Once the app has connected to a saved FTP server over TLS, that server should from then on only be logged in to over TLS. A relay in the middle that later hides the server's TLS offer should not get a plain-text login. The saved record has to remember that TLS was seen, so "Require encryption" gets ticked once and a user who later unticks it is not overruled. Saved-server files written before this must still load unchanged, and a malformed value must still be rejected.

The saved record needs a second optional boolean, `tls_seen`, beside `require_encryption`. The app sets it the first time an FTP connection reports `connectionEncrypted() == true`, and ticks `require_encryption` at that point. Because `tls_seen` stays set afterwards, the tick is not repeated when the user clears the box. The model writes `tls_seen` only when it is true. On reading, a missing or null value counts as false and a non-boolean throws `DecodingError`. This is exactly the contract `require_encryption` already has.

The existing JSON test for `require_encryption` checks that contract step by step. The key is absent when false and written as true when set. The record round-trips through `from_json`. Erasing the key or setting it to null reads back as false, and the string "yes" throws. I want the same checks for the new key. A second copy of the block would drift from the first over time, and a parameterized fixture is heavy for two cases. Instead I loop over pairs of a key name and a pointer-to-member of type `bool VornSingleServiceDataModel::*`. A `SCOPED_TRACE` on the key makes any failure name which field broke. One detail: `from_json` returns a `shared_ptr`, and `->*` does not apply to it directly, so I go through `.get()->*`.

Each iteration starts from a fresh server with `connection_type` set to ftp, so setting one field never leaks into the other key's check. Setting `require_encryption` alone leaves `tls_seen` false, and that key stays unwritten. The header comment on `from_json` also needs to list `tls_seen` as an optional key. The connect-time behaviour belongs in the ops test against a TLS peer behind a relay. That test should cover the first TLS connect ticking the box, a later stripped connect failing before USER is sent, and a user's untick surviving a plain connect.